Text annotations come out far too large on scanned pages. A page loaded from a file often carries its scan resolution, such as 300 dpi, and on such a page a typed text is drawn several times bigger than the box the user sized it in. The exported result then no longer matches what was laid out. Editing large colour scans is also sluggish, because every edit re-renders the whole page. Text should render at the size of its box whatever resolution the page declares. Repeated edits on big 24-bit pages should feel noticeably quicker.

Today `renderAnnotations` makes a paintable copy of the page and opens a `QPainter` on it. `paintableCopy` widens grey, mono, indexed and alpha-only images to 32-bit, and for everything else it calls `image.copy()`. Each annotation is then drawn in list order. The text boxes are measured with device-less `QFontMetrics`, which assume the screen's logical resolution. `QPainter`, however, sizes point fonts by the target device's resolution, and a `QImage` reports whatever dots-per-meter it was loaded with. On a 300 dpi scan the painter therefore scales the font by roughly 300 over 96, and the text overflows its box by about three times.

I don't want to strip the resolution from the page, because the result should keep its scan dpi when it is saved. So I save `dotsPerMeterX` and `dotsPerMeterY`, set both to the resolution the metrics assume, paint, end the painter, and restore the originals. A small helper works out that resolution. It returns 96 under `AA_Use96Dpi`, otherwise the primary screen's rounded `logicalDotsPerInchY`, and the fallback when there is no screen. Converting every text font to pixel sizes inside `drawAnnotation` would also work. It would spread the fix through the drawing code, though, and it would not match the metrics if the screen's dpi differs from 96. Swapping the image's resolution keeps `drawAnnotation` untouched.

For speed, packed colour formats are a problem: `RGB888`, `BGR888` and the 16-bit and 666 variants are what scanners commonly produce. The painter works on them through conversions, which roughly doubles the cost. I'll widen these to `RGB32` along with the grey formats. The function becomes a public static `paintableImage` that returns formats which are already fine as they are, shared rather than copied, so a caller can convert the page once and keep it. I'm also splitting the painting into `paintAnnotations(QImage &)`, which paints in place. That lets the widget keep its composite buffer and refill it instead of allocating a whole page on each edit. Because the target may be shared, the function first calls non-const `bits()` to detach it. Whoever else holds the image keeps the unpainted pixels, and that includes the caller's input to `renderAnnotations`. `renderAnnotations` itself becomes `paintableImage` followed by `paintAnnotations`, and a null image still yields a null one.

There are some edge cases. A null target must return before anything touches its resolution. The resolution has to be restored only after `painter.end()`, so that nothing is drawn once the original dpi is back. Images with a zero or missing resolution do not get that value restored, because `QImage` ignores a zero dots-per-meter and keeps the swapped one. Widening `RGB888` also changes the output format of `renderAnnotations`, so savers that care about the format probably need a look.

On the widget side, the widget keeps a `paintablePage` built once in its constructor. `ensureComposite` releases `displayImage`, which at scale 1 shares the composite. It then `memcpy`s the page into the composite when the composite is detached and its size, format and stride match, and falls back to `copy()` otherwise. After that it calls `paintAnnotations`.

Tests should cover these points. Render a text annotation on an image set to 300 dpi and check that the painted extent fits the box from `textBoxSize`. Check that the image's dots-per-meter are unchanged afterwards. Check that a shared input image keeps its pixels after rendering. Check that `RGB888` and grey inputs come back as 32-bit while `RGB32` comes back shared, and that null input stays null.